The quick-order measurement test reports how long the preview takes to reach the painted table as one number. When that number is large, it does not say where the time goes. I want the same run to also report the cost of each step behind the preview: pulling the pasted text out of the list box, parsing it into entries, and matching those entries against the rows. That tells us which step to optimise first.

Right now the test pastes a list that names every row. It times the paste, the match and the point where the table is shown, then writes the order and prints one line with pasted, matched, shown and written. The "shown" figure, from restarting `clock`, lumps the whole preview together. To split it up I can repeat the preview's steps right after it is shown, using the same `clock`. I read `form.memList->toPlainText()` as UTF-8, run `ParseQuickOrderText` on a `string_view` over that buffer, then call `MatchQuickOrder` with `TQuickOrderKey::Id` and `TQuickOrderMode::Add`, restarting the clock after each step. Timing from outside keeps the form's own code free of measurement hooks. I need to check that the form's real path uses the same key and mode; otherwise these numbers describe a different path from the one being measured.

The repeated match also works as a check. `again.FoundLines()` should equal `lines`, like the form's own preview. `WriteQuickOrder` still runs on `form.Preview()`, not on the repeated result, so `written` keeps its current meaning. The printf gets three more `%lld` fields, and the argument order has to follow the format: shown, then taken, parsed, matching, then written. I cast the text's size to `size_t` for the view.